The spool forwarder handles file-system trouble too crudely, and its tests cannot show otherwise. An unreadable spool file is only tested through permissions, which a privileged user ignores. A file that cannot be opened because the process is out of descriptors or memory is not the file's fault, so it should wait and go out later, not be set aside. A file that can be neither read nor set aside should be reported once and must not block the files behind it. One spool location that cannot be listed should not stop the others. Suffixes like `.DD8` from Windows stations must be forwarded. The underlying cause should be reported.

The existing test for an unreadable file makes it unreadable by dropping all permissions. It then checks whether it can read the file anyway, and if it can, it deletes the file and skips the assertions about it. As root, the case that matters is never exercised. Even when it runs, it checks only the number of log entries and the content of the first. I want the forwarder to take an injectable file-system layer so the test fixture can pass a `testing::FaultyFileSystem`. The test can then fail `read` with `EIO` on one path, deterministically. With that in place, the unreadable test can assert everything. Both files are renamed to `.bad`, the earlier `A.dd8.bad` keeps its content "earlier", and the window log holds exactly the two `kLogSpoolFileBad` lines. error.txt holds two `ErrorLogLine(22)` entries, and a diagnostic carrying "read <path>: " plus the errno text is reported once.

To catch those diagnostics, the fixture installs a sink through `SetDiagnosticSink` that appends to a mutex-guarded vector. It clears the sink in the destructor so later tests do not write into a dead fixture. A small `ReportsContaining` counter keeps the assertions readable. The mutex is there because I can't rule out that diagnostics are emitted off the test thread.

The forwarder currently probably treats any failure to read as a defect of the file and sets it aside. That is wrong for `EMFILE`, `ENFILE` and `ENOMEM`: those describe the process, not the file. For those errors the forwarder should leave the file in place, send nothing on that step, and try again on a later step. The test loops over the three errors. Each time it fails the first `open` only, steps once and expects no queued message with the file still on disk. It then steps again after advancing the clock and expects the event to go out. At the end, the window log and error.txt must both be empty.

Setting a file aside can fail too. Judging by the fault the test injects, the rename to `.bad` probably goes through `link`, and a read-only file system would block it. If that happens, the forwarder must not stall on the same head file forever. It should skip the file, leave it on disk, and report the `link` failure once, including after the list runs dry and is rebuilt. Files added later must still flow. error.txt gets one `ErrorLogLine(22)` for the unreadable file. The window log stays empty, because it should only announce files that were actually set aside. Remembering which paths were already reported across rebuilds of the list is the edge case to get right.

Listing a location needs the same tolerance. With `opendir` failing `EACCES` on the main spool directory, a rescue location added with `AddLocation` must still be forwarded. The failure should be reported once for the whole run of failures, not once per step. After `Heal()`, the main directory's file follows, and a single "can be listed again" report closes the episode. So each location needs a flag recording that it is currently failing.

Finally, matching on the spool suffix should ignore letter case, so files named `.DD8` and `.Dd8` are forwarded in age order. Other callers that construct the forwarder will need to pass the real file-system layer. That still needs checking across the project.